A request given to render-maps (through --request or --request-json) that contains a misspelled or unknown member, like "fxx" or "product", is silently ignored. The command line should name each skipped member on standard error, with a suggestion when there is one, before rendering.

Right now read_render_maps_request_json calls velmora_core::json::read<RenderMapsRequestJson>(text) and keeps only the value or the error. Members the reader skips disappear, so a typo quietly falls back to a default. The JSON reader can probably already collect skipped members into a UnreadMembers. What is missing is a way to pass that through this header's two entry points up to the command runner, which prints them. I'm adding an optional UnreadMembers* that defaults to nullptr to both read_render_maps_request_json and render_maps_request_from_cli. Existing callers keep compiling, and the module's functions can collect the same list and turn it into warnings.

Inside render_maps_request_from_cli, only the RequestJson and RequestFile branches read JSON, so those are the only places that pass `unread` on. Plain option words never fill it. A test should feed in a render-maps request with "fxx", "product", "direct_recipe" and a nested "ensemble.stats", and check that each comes back with its suggestion.